When formulon-eval cannot read an input, a set file, or write a report, it explains why: a localized message for a missing file, no permission, or a folder, and otherwise the system's text. That mapping is written out twice, once in each of two tool sources. The copies can drift, so the same failure might be worded differently depending on which file failed. The wording should come from one place.

Today this file has a local Reason(int) that maps ENOENT, EACCES and EISDIR to the NoSuchFile, NoAccess and IsAFolder texts from EvalTexts(). Any other value falls back to std::strerror. It is used where ReadInput fails to read *options.File and where WriteReport fails, with EIO when errno is zero. The set-file loader has a copy of that function, word for word. Fixing one would leave the other behind.

The texts already live with EvalTexts, and Format sits there as a shared helper. So I move the mapping there as FileErrorText, declared in the header next to Format. That file needs <cerrno> and <cstring> for the errno constants and strerror. I drop both local copies and call the shared function, keeping the same arguments, so the messages stay exactly as they are. I should check whether <cstring> is still needed in this file once it no longer calls strerror. A test should pin down that ENOENT, EACCES and EISDIR give the localized texts and that another errno gives strerror's text.